When a card's ID number happens to be a Windows device name such as NUL, con, COM1 or Lpt9, the reader still treats it as a plain photo file name. Windows then opens a device instead of writing a file. Such ID numbers should write no photo, matching letters in any case. Ordinary names that only begin with such a word, like CONSOLE, must still get their photo. Separately, the photo folder is checked before the card has been selected. A read that is turned away for the folder should still select the card, as every read does.

Today isPlainFileName accepts any non-empty text made only of ASCII letters and digits. That keeps the ID number inside "cardphoto", but Windows reserves CON, PRN, AUX, NUL, COM0–9 and LPT0–9 in every folder and with any extension. An ID number like "COM1" therefore passes. I want a separate check that matches the whole text against those names, case-insensitively and anchored at both ends, so that CONSOLE stays allowed. isPlainFileName should reject a match just as it rejects empty text. I could instead sanitise or rename the file, but the existing path for bad ID numbers already writes no photo and logs a warning. Reusing it keeps the behaviour uniform. The warning text should now mention device names too.

In read(), the folder's local 8-bit encoding and its buffer-size check run before reader.authenticate(). I am moving that block after authentication so the card is selected on every read, even when the folder then turns the read away. The folder still never reaches the library. In the tests, readerTextToRecord_data needs rows for NUL, con, COM1 and Lpt9 that expect no photo, plus a CONSOLE row that expects one. The photoFolderBuffer failure branch should now expect the trace "InitComm 1001", "Authenticate". It should still expect one "photo folder" log line and empty fields.